When a ZelDX PQDIF file is read, every series without values or without timestamps posts its own console warning. A real analyser's daily file holds well over a thousand such series, so the console floods. The warnings should be capped per read, and the rest reported only as a count at the end.

Today collectChannel in the ZelDX PQDIF parser emits a translated "Series %1/%2 has no data." or "has no timestamps." through consoleMessage for every series it passes over after finding its values vector, with nothing limiting how many. The line readers already solve the same problem. LineReaderKit keeps its own per-source counter, and I am moving that counter into a shared readers::MessageCap so both readers use it. That beats writing a second ad hoc counter here. The parser gets a MessageCap member and warnSeries, which admits a message per source key and formats channel and series one-based. It also gets sendSeriesWarningCounts, which turns takeOverflow into "%1 more not listed" lines.

The message texts become QT_TRANSLATE_NOOP constants, so the same pointer can be the cap key and still be translated later. parseFile resets the cap at the start. A scope guard sends the counts however the read ends, early return or failure included. The success path also sends them before the view is built. takeOverflow presumably empties the overflow, so a second call sends nothing, but I still need to check that it does. A test should show that past the cap only the count appears, once, and that a second parse starts fresh.